The plugin's link still drags in the runtime's own throwers for bad_alloc and bad_array_new_length. Those sit with the throwers of every other standard exception, whose messages need the copy-on-write string. Every too-large or failed allocation should reach the plugin as a plain std::bad_alloc, and no extra runtime code should be pulled in.

This file already explicitly instantiates a few std::string members and defines std::__throw_length_error to throw std::bad_alloc. It does not define __throw_bad_alloc or __throw_bad_array_new_length, so any reference to them probably resolves to the runtime's versions. Those live alongside the throwers for all the other standard exceptions, and those need the copy-on-write string for their messages. I define both here to throw std::bad_alloc, in the same way as the length error. A container that grows past its limit, an oversized new[] and a failed new then all land where the plugin catches std::bad_alloc, and it skips the work in hand.

I do not stub the other throwers. If the plugin's code ever comes to need another one, the link should fail loudly on these duplicate definitions instead of quietly pulling in more of the runtime. The comment needs to explain that. Related code elsewhere may also need a look for anything that pulls in the other throwers. A test should force an oversized allocation and check that it is caught as std::bad_alloc.